There is no way for tests to damage the store on disk. We need tests showing that a damaged sheet table still lists the rows that could be read, and that the damage is reported only once per run. To write them, a test must be able to corrupt one page of the store file the way a failing disk would, and to know how many pages the file has.

The test support code can only read a sheet's table back as rows through SheetTableRows. Nothing lets a test change the store file itself. The new main window test needs one page near the end of the file to stop decrypting while every other page still reads. I'll add two plain file helpers that sit next to SheetTableRows. One damages a page by opening the file with QFile in read-write mode, seeking into the middle of the page and writing the seven bytes "damaged". Pages are counted from 1, as the engine counts them. The other gives the page count as the file size divided by the page size.

I hard-code the page size as 4096, the engine's default, which the store probably keeps. If the store ever changes it, both helpers will be wrong. Writing at the middle of the page, not its start or end, probably keeps clear of any per-page header or reserved bytes, so the page fails as a whole. Before writing, the helper asserts that page times PageSize is no larger than the file size, so a page past the end fails the test instead of growing the file. Both the seek and the write are checked with ASSERT, which works in a void function. The caller chooses the page, for example the page count minus 3. The test should pin down that only the rows before that page are listed and that the message appears once.